In DecodeRecording, the point where the block pass's share of the progress bar ends is written as the bare number 0.45 in several places. The per-channel conversion ranges use that same number. If someone retunes the split between the block pass and the conversion, the copies can drift apart and leave gaps or overlaps in the reported progress. The boundary should be defined in one place so the progress ranges always meet.

DecodeRecording reports progress in phases. The block pass gets ProgressPart(progress, 0.0, 0.45). A ConversionEnd of 0.92 is declared only after that pass. Then each channel's ConvertCounts call gets a range from 0.45 + slot * slotShare to 0.45 + (slot + 1) * slotShare, and slotShare is itself computed from 0.45. That makes four copies of 0.45 that have to agree. If one is edited and another is not, the bar jumps or runs backward between the block pass and the first conversion slot. I plan to add a BlockPassEnd constant next to ConversionEnd, placed before the block pass. Both phases can then read their bounds from the same two names.

For the per-slot ranges I compute slotStart once and end each range at slotStart + slotShare. The alternative is to recompute the start of slot + 1, which repeats the multiplication. Because of floating-point rounding, slotStart + slotShare may differ from the next slot's computed start by a rounding error, which is harmless for progress. The numeric bounds do not change, so the bar behaves as before. The slotShare division by channels is also unchanged. A test should check that the block pass ends where slot 0 starts and that the last slot ends near 0.92, for both the ten-channel case and the other channel case.